Starting the game without a map on the command line does nothing: it runs startup and then exits, so there is no window and no main menu. Only the quick-start path with a map ever opens a window. The front end should come up in one game window, show the main menu and start games from it, with each game returning to the menu afterwards. That window has to be the same one the game draws in, so the screen does not close and reopen between the menu and play.

Right now the window is opened only inside GraphicsLayer::InitDirectDraw. It builds the DisplayOptions there: windowed whenever the options ask for it or the run is headless, with the title "Korvel Engine" plus the version. It opens its own m_display and then writes the possibly reduced width and height back into ScreenW and ScreenH. Since the engine owns the display, the front end has nothing to draw its forms on. If it opened a second window, the menu and the game would each have their own.

I am moving that window into Program as Window, with an OpenWindow method that returns true at once if the window is already open. The open logic moves along with it: the windowed-or-headless rule, the title, the engine.htm log and writing the size back. The engine then calls OpenWindow and binds its display to program.Window, so whichever side opens first, the other reuses that window. Program also gets a lazily built FormHost. It takes the window, the app path, a sound callback that plays through Audio with no position, and PacedFrontEnd().

The destruction order matters. The forms draw on the window, so the destructor has to reset m_forms explicitly before anything else is torn down, and not rely on member order. The title constant moves from the graphics file into Program. main needs a RunFrontEnd that opens the window, shows a backdrop and runs the menu cycle. Tests should check three things: a second OpenWindow leaves the window and size untouched, a size cut by the screen is reflected in ScreenW/ScreenH, and a headless run with a frame limit ends cleanly.